When the program starts in a folder without "memoria.mdb", the blank working image it makes gets the same mode as any file the user creates. Under the usual umask 022 that is 0644, so other users can open it. Because the working image is the program's own state, another user who can open it can also lock it and keep the program from starting. The image made at start-up should be readable and writable by its user alone (0600), whatever the umask. An image that already stands under the name keeps its own mode. Copies and blank images the user saves keep their current behaviour.

Today `EstadoInicial::aplica` calls `BancoMemoria::creaEnBlanco(rutaImagen, Creacion::SiFalta)`. That path goes through `guarda` and `coloca` and ends in `ArchivoProvisional::termina()`. `termina` gives the new file the mode of whatever stands at the destination, or `permisosNuevos()` (the umask's mode) when the name is free, and then applies it with `fchmod`. Nothing tells it that this particular file is the program's working state. The start-up image therefore comes out 0644 under umask 022. The comment I want in `aplica` states why that matters: another user who could open the image could also lock it and keep the program from starting.

I don't want to tighten `termina` for every caller. User saves through `sustituye` and blank images the user asks for should still follow the umask or the replaced file's mode. I'll pin that down in the other test file with umask 022 and 027 and with a 0604 file being replaced. So the choice has to travel as a parameter. `BancoMemoria` gets an `Acceso` choice with `Comun` as the default and `Privado` for the start-up. It maps that onto an `ArchivoProvisional::Permisos` value of `Heredados` or `Privados`, and `guarda` and `coloca` pass it on to `termina`. For `Privados`, `termina` skips the `fstatat` lookup and sets 0600 outright. The provisional file was created 0600 less the umask, so the `fchmod` is what guarantees the full 0600. The existing tolerance of EPERM and unsupported errors still covers FAT, where no mode is kept anyway.

Several cases need care. With `SiFalta`, an image already under the name is never replaced, so it keeps its mode. That belongs in the `creaEnBlanco` documentation. An empty file under the name holds no image and is replaced, and with `Privado` the new image should be 0600 even though the empty file was 0644. Filesystems that lack unnamed temporary files, no-replace renames or hard links each place the file by a different route. On the last of these, the name is first taken by an empty file that the image then replaces. That route is exactly where an inherit-from-the-old-file rule would leak 0644 back in, so each route needs covering.

The test, `permisosDeLaImagen`, is data-driven over the filesystem limitation (none, `SinAnonimos`, `SinNoSustituye`, `SinEnlaces`) and over what stands under the name beforehand: nothing, an empty file chmodded 0644, or an image chmodded 0664 with 0x44 written at 0x1000. Each row runs `EstadoInicial::aplica` in a child via `enHijoConFallos` with `umask(022)`, so the umask and the injected faults stay out of the parent. That needs the fault-injection header and `sys/stat.h`.

After the child returns 0, the test stats the file and compares `st_mode & 07777` in octal against 0600, or 0664 for the kept image. It also reads byte 0x1000 to confirm that the existing image was left untouched and that a fresh one is blank.